Extensible arrows such as \xrightarrow, \xleftarrow, \xLeftrightarrow, \xhookrightarrow and \xmapsto do not come out the way amsmath and mathtools set them. The arrow has no room of its own around its labels, so a long label can run right to the arrow's ends. The arrow should be as long as the wider label plus amsmath's padding, with the labels offset the way amsmath offsets them. Separately, \eqref is not recognised in math, so cross-references written with it fail. \eqref should refer to an equation the same way \ref does, shown in equation-reference style.

Today kXArrows maps each x-arrow command to a single arrow name, and that name is the long variant for all but the two hook arrows: longrightarrow, Longleftrightarrow, longmapsto and so on. classify stores that name in the Cmd. When the arguments are done, step_cmd builds an OverUnder from a Symbol of that arrow and the two labels. Nothing says how much room the labels need, so the only length the arrow gets is what the generic over/under stretching gives it. amsmath instead measures the labels and adds fixed mu amounts. A label beside a right-pointing head keeps 0 mu before it and 3 mu after. A left-pointing head mirrors that. The arrow grows by 14 mu, or 18 mu for the two-headed ones. Starting from the long glyphs also gives a fixed minimum length that is probably larger than it needs to be.

I want the padding to travel with each arrow. A per-command table keeps the amsmath and mathtools values next to the command names in one place, rather than as special cases in layout. So each kXArrows entry becomes a small XArrow struct holding the base arrow and a node::ArrowPadding of before, after and extra. The base arrows switch to the short glyphs (rightarrow, leftarrow, mapsto and so on), because the stretching now has to supply the length. Cmd gains an arrow_padding field. classify copies the padding in next to the arrow name, and step_cmd passes it as the fourth member of the OverUnder. The layout of OverUnder must then honour that padding. That work lives in the layout engine, and OverUnder's other uses need a look to make sure a default padding leaves them unchanged.

Edge cases: a missing optional argument still leaves has_option false and starts at phase 2, so the under label stays empty. Empty labels should still produce an arrow 14 mu (or 18 mu) long in script mu. The one-sided values must be mirrored correctly for the left arrows and the hook-left arrow.

\eqref is a cheap addition in the same function. It parses like \ref through collect_group_text, and node::Ref gains a flag saying whether it is an eqref, so display can add the parentheses. That only works if stored label text is the bare number. The numbering side will strip the wrapping parentheses when binding labels, except for starred \tag text, which has none.

Tests should pin the arrow width. For \xrightarrow with a wide over label, a wide under label, and both empty, the arrow should be the wider script-style label width plus 14 mu in script style, with the labels placed 0 mu from the start. There should also be a parser check that \eqref yields a Ref with the flag set and \ref one without it.